Sound ids are plain integers indexed by position in a sound table. Code that picks the nth sound in a series, such as the scissors appear and use sounds, does the casting arithmetic by hand. This breaks silently if the table is reordered. Sound selection should be typed and checked, so that it cannot drift out of step with the sound table.

In Scissors::Award and Scissors::Use, the code picks a sound by casting BoardSound::ScissorsAppear0 or ScissorsUse0 to int, adding the pair index, and casting back. That relies on the three appear sounds and the three use sounds sitting one after another in the enum. Elsewhere the same integer view leaks out. The sound table is "indexed by sound id" with no id column, and tests count sounds by raw numbers such as 40 or 54. The project is moving to GameFramework::SoundId. The table now names each row's id and is checked in order, and the sinks take SoundId.

I don't want the double cast repeated at each call site. So I'll use a single GameFramework::SoundAfter(base, offset) helper that does the stepping in one place. I still need to look at whether it guards the range. In Award the index i comes from the pair loop. In Use it is min(pairsSpent, maxPairs) - 1, so it stays within the three sounds, provided maxPairs is three. A test should check that spending one, two or three pairs plays ScissorsUse0, 1 and 2, and that the appear sounds follow the same pattern.